Converting a message whose bytes are already in memory does more work than it needs to. Each reader over the message searches the whole extent for NUL bytes, and every line is copied out before it is used, even when nothing in it needs changing. Large mail runs pay for both. The output must stay byte for byte the same, and NULs must still turn into blanks.

Right now the `ExtentReader` constructor runs `memchr` over the whole extent to set `nul_free_`, whenever `bytes` is non-null and `end > start`. The same extent probably goes through more than one pass, since the request carries a `packet` for the write pass, so the scan likely repeats for each reader built over it. I want to scan once per message. `scan_request` already knows `extent_bytes`, `extent_start` and `extent_end`, so it can record the answer in a new `ConvertRequest` field. A small `nul_free` helper returns false for a null pointer, and an empty extent counts as not NUL-free, which matches today's rule. The reader takes the flag as an argument and still ANDs it with `bytes`, so a file-backed reader never claims it is NUL-free.

The second gain comes from the same flag. A NUL-free extent in memory needs no per-line rewriting, so lines can be used where they sit. `in_place()` exposes this so `Converter` can take lines from `view_line` and copy one into `line_` only when it has to grow or change. If the extent holds a NUL, lines keep going through `read_line`, which puts blanks in their place. Every other place that builds a `ConvertRequest` still needs a look, so that the new field is set and not left uninitialised. Tests should cover an extent with an embedded NUL, an empty extent, and the file-backed path, and should show that a NUL-free extent converts to the same output as before.